The File menu and the command-line decode and dump commands can only open BAPLIE files today. Users also need to open LoadStar RKEM lists, both from the window and from the CLI with --input-format rkem. Colon-record files, which are recognised by their first record, should stay reachable under the BAPLIE choice. Each opening path should be handled consistently, whether the file was read as BAPLIE, as colon records or as RKEM.

Today OpenPlan takes a workspace, the UI, a path and an optional recent list, and it always starts from the BAPLIE entry. The comment says a colon-record file is handed to its own reader. Unrecognised segments go to "BError.Txt" and the first ones to the message pane, and a BAPLIE file joins the recent list. Nothing in the signature lets a caller ask for an RKEM list. The result also does not say which reader did the work, so callers cannot tell a colon-record read from a BAPLIE one. That is why I am adding a requested format, with a Baplie default so existing callers keep their behaviour. It stays separate from the reader that actually ran, because the BAPLIE request can end in either the BAPLIE reader or the colon-record reader.

I'm keeping the request at two values rather than exposing colon records as a third choice. The menu and the CLI only offer baplie and rkem, and colon records are detected by their first record. Colon-record and RKEM opens write no log, join no recent list and leave no recent copy to remap. I need to document that here and make the implementation honour it. Tests should check that the default still reads BAPLIE and reports PlanReader::Baplie. They should check that a colon-record file opened as Baplie reports ColonRecords and writes no BError.Txt, and that an Rkem open reports Rkem and leaves the recent list untouched.